When the card simulator binds to one non-loopback address, it misses the station's broadcast commands. When a card answers by broadcast, the station misses the answer. Both sides need to tell, for each local address, which interface it sits on and whether broadcasts are meaningful there. Only then can broadcast traffic be heard and filtered to the right network.

Today this file offers only HostIpv4Addresses, which walks getifaddrs and returns bare Ipv4Address values. Callers can tell which addresses exist but nothing else about them. That no longer suffices. CardBank has to learn the interface index of its bind address, so that its limited-broadcast receiver keeps only datagrams that arrived on that interface. ScreenLink has to know which bound addresses sit on interfaces that carry broadcasts before it opens a receiver. So I'm adding HostAddresses, which returns one HostAddress per AF_INET entry with the address, the interface index from if_nametoindex, and a broadcast flag. I compute the flag from IFF_BROADCAST while excluding IFF_LOOPBACK and IFF_POINTOPOINT. I'm leaving HostIpv4Addresses as is rather than widening its return type, so its existing callers keep working.

There are some edge cases. Entries with a null ifa_addr are skipped. if_nametoindex returns 0 when it fails, and 0 also works as the "unknown" value that CardBank starts from. A failure of getifaddrs yields an empty list. A test should pin down that loopback is never marked broadcast and that the index matches the address's interface.